Test images of several megabytes take far too long to build under a sanitizer build, which slows the test suite. The bytes and the optional signature must come out exactly the same as now, only faster.

MakeImage allocates an uninitialized QByteArray of the requested size. It fills it one byte at a time through QByteArray's operator[], using the pattern (i * 7 + i / 251) & 0xFF. If signed_ is set and the image is long enough, it then writes "SMT07" at SignatureAt. Each call to the non-const operator[] checks whether the data is shared and might detach. In a sanitizer build that check is instrumented, and repeated over millions of bytes it adds up. Some tests build images of about three megabytes.

The fix is to call data() once before the loop and write through the raw char pointer. The array was just made and is not shared, so that single detach covers every write. The pattern expression, the signature replacement and the return value stay the same, so the image contents do not change. Existing tests that compare against these images should still pass without edits.